SectionOutcome is move-only today, so a caller cannot copy an outcome, for example to keep it and also return or pass it on. Each platform source also has to repeat the same constructor, move and destructor definitions. The outcome should be an ordinary copyable value, and the opaque Request should still be defined only in the platform sources.

SectionOutcome holds its interrupt Request through a std::unique_ptr<Request>. Request is declared in the header but defined only in the POSIX and Windows sources, so the destructor and move operations have to be defined out of line where Request is complete. That is why both platform files carry identical constructor, move and destructor definitions, and why copying is deleted. If I only added a copy constructor that clones the Request, each platform would need yet another out-of-line definition. A std::shared_ptr<const Request> avoids all of that. Its deleter is captured where make_shared runs, inside OutcomeOf and Classify, so the header can stay with an incomplete Request and let the compiler generate the special members.

Making it const keeps copies from changing the Request they share. Both constructors move inline into the header, and the header then needs <utility> for std::move. Both OutcomeOf and Classify switch to make_shared. EndAsRequested only reads request_, so it probably needs no change, but I will check it. A test should copy an interrupted outcome and confirm that both copies still report kInterrupted with status -1.